Two test files each define their own throwaway PassView double, and the shared rows view can't stand in for them. It hard-codes one file row, network mode off and HTTPS off. Make the shared test view configurable enough that those tests can use it and the duplicate copies go away.

The shared test view in the test namespace records inserted link rows, with the top row first, and keeps a hosts array that starts with all three ticked. Its other answers are fixed: FileRowCount returns 1, and NetworkModeChecked and HttpsChecked both return false. Other tests need different answers. The recorded-upload test wants only SM ticked, HTTPS on and zero file rows. The pass helper wants only SM ticked, HTTPS on and network mode chosen per call. Because the shared view can't give those answers, each of them has its own near-identical subclass.

I'll turn the fixed answers into public members. These are network, https and fileRows, and their defaults are false, false and 1, so existing users see the same behaviour. I'll also add a small TickOnly(host) helper, since "only this host" is the common case and clearing the array by hand is easy to get wrong. I prefer public fields to constructor parameters because the two callers set different subsets of them. Both callers then include the shared header and drop their local classes. Each caller's configured view gives the same answers as the class it replaces, so the consolidation changes nothing.